Several tests fill a small scratch volume to simulate a full disk, each in its own way. The recorder test writes a fixed amount and only works if the volume is the size it assumes. The tests should share one dependable way to leave an exact amount of room, and fail loudly if filling goes wrong.

The recorder test writes eleven 64 KiB blocks into a filler file through an ofstream and trusts that this leaves 320 KiB free. That holds only if the small volume is the size the count was worked out for, and nothing checks that the writes succeeded. Other tests loop 4 KiB writes until the stream fails, which fills the disk but cannot leave a chosen amount of room. The file tools test has the better method: write 64 KiB blocks until write() returns nothing, then ftruncate the file back by the wanted room, clamped at zero. That measures the real free space, whatever the volume size.

I will move that helper into the shared testsupport code and use it in all of these tests. It will return a bool instead of using ASSERT_GE inside a void function, because a failed assertion there only leaves the helper and the test goes on. Each caller wraps it in ASSERT_TRUE. The fill-everything callers pass no room, so the shared helper probably needs room to default to zero. The recorder test must still show that a recording cut short by a full disk is kept and reported once, with or without a handler.